The "Results to show" dialog lays out badly. The caption sits on the same row as a narrow combo box to its right, and the help icon and help text are tucked in at the far left under the dialog's image. The controls look crowded and out of line. I want the caption, the choices and the help row stacked neatly in the column to the right of the image, so the dialog reads cleanly.

Right now frmResultsToShow puts Label1 at x 840 with a 1800-twip width. cmbNum sits beside it at x 2700 on almost the same line. picHelp (360×360) and lblHelp start at x 180 and x 600, which puts them under Image1 instead of in the content column. I'll keep everything in twips through the existing label helper and twipsToPixelsRect, and fix the layout by moving things. Label1 moves up to y 150 and widens to 3540 so the caption has room. cmbNum drops to its own row at x 840, y 480, width 2100, so it lines up with the caption. The help icon moves to x 840, y 1020 and shrinks to 300×300, which matches the 300-twip pixmap it already loads. lblHelp follows at x 1200, just right of the icon and a little lower so the text centres on it. The fixed size, Image1 and the OK/Cancel buttons stay as they are.

Spacing is the risk here. lblHelp now ends at x 4200 and y 1320. I should check that this clears the button row, wherever the button helper places it, and the dialog's right edge. A layout like this is best pinned by a screenshot artifact rather than by asserting coordinates. A screenshot test of the results list is being added alongside, and its fixture installs the scheme menu provider so dialogs take the main window's scheme.